The database tests catch a failed call through a small helper that runs the action, expects a CDBException and returns only its message text. That helper lives inside one test file, so other tests that need to catch database errors would have to copy it. It also throws away the exception, leaving callers nothing but the string. I want one helper that every test can use and that hands back the caught exception. I also want related checks on the connection's state reported together, so a single failure shows the whole state at once.

Today DbErrorOf sits in an anonymous namespace in this test file. It runs the given std::function, catches CDBException and returns error.Message(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. Callers compare that string with kReadFailed, check it for a driver part, or measure it against the 999-character cut. Because the helper is file-local and returns only a string, a second test file that wants the same pattern has to copy it, and nothing beyond the message can be checked.

I'll move the helper into a shared test header and have it return the caught exception rather than its text. That keeps one definition, and callers that want more than the message can get it. This file then includes that header in place of db/db_exception.h, and every existing call site appends .Message(): the connect cases, the not-connected Execute, and the raise lambda in the long-diagnostic test. Those assertions keep their meaning. The new header probably needs to include the exception header itself. When no exception is thrown, the helper should still record a failure and return something whose Message() callers can compare without crashing. How that default behaves needs a look when I write it.

While I'm in here, I'll fold the pairs of state checks into single comparisons. IsConnected() together with odbc_log::LiveHandles() becomes one EXPECT_EQ on a std::pair, so a failure prints both values side by side. The expected pair uses std::size_t{0} and std::size_t{2} so its types match what LiveHandles() probably returns, and the comparison doesn't hinge on a literal's type. The sibling test files get the same consolidation with pairs and tuples, so the style stays consistent.

The tests should still pin down the same facts. A failed connect leaves no connection and zero live handles, and its message contains the driver part and ends with "\r\n". Execute while not connected gives exactly kReadFailed. Two successive connects leave the connection up with two live handles. The long diagnostic is still cut as before.